On a shared file system, the sync's last check for a swapped-out account directory lists users/ every time it runs, even when no replacement is touching the account. That cost lands on every sync. I want the listing to happen only while a replacement may be removing the held directory, and to be skipped otherwise. Detection of a swapped directory must stay as reliable as it is now.

Today vs_swap_unlisted returns false on a local disk. Otherwise it always opens the parent of the account directory and asks vs_listed_as whether users/ still lists the held inode. This check exists because the lookups vs_swap_moved makes can be answered from the client's caches, and a sync that reads a directory while a replacement removes it will be missing items. A replacement holds the directory's whole lock until the directory is gone. So if the lock is free, nothing removed the directory during the read, and the listing adds nothing. I'll pass the held descriptor in and first ask, through a new vs_lock_whole_held(held_fd), whether the whole lock is held. It opens the lock file read-only and uses F_OFD_GETLK with a read lock on the VS_LOCK_WHOLE range, so item writers sharing their byte do not count. A result of 0 skips the listing. A result of 1, or -1 when the lock file cannot be opened or asked (as when the directory is gone), still runs the listing.

The sync in vs_sync_build_once already has dir.fd, so that call site only needs the extra argument. The header comment and the design notes should explain the gate and the reason for it. The test should take the whole lock on the lock file and rename the directory aside, then check four cases. With the lock held and the directory aside, the result is true. With the lock held and the directory back in place, it is false. With the lock dropped, it is false even though the directory is aside. After a real replacement, it is true because no lock file is left to ask. On a local disk it is never true.